Building a regex element compiles the pattern twice, once as an anchored text "^(?:P)" and once unanchored, and again with Unicode on if the first try fails. For most patterns the second compile is wasted work, since the anchored program is the unanchored one without its search loop. Building a regex element should compile only once whenever one compiled program can serve both roles. Error messages must stay the same as today.

Today make_regex_element compiles anchored_text and unanchored_text with Unicode off. If either fails, it recompiles both with Unicode on. It returns the anchored error first, otherwise the unanchored one. When the pattern stays inside its group and reads no context, "^(?:P)" behaves the same as "(?:P)" run anchored at the start. The two texts then build or fail together, because the size limit decides the same for both. I plan to have compile report this as serves_anchored. The expression then needs an anchored_view() that runs the same program anchored. Both of those belong in the regex code and still need writing or checking.

I fold each attempt into a helper. It compiles the unanchored text, and if that succeeds and serves_anchored is set, it takes the anchored view and stops. Otherwise it compiles the anchored text as well. The helper runs with Unicode off and, on failure, again with Unicode on. The anchored text gets its own build whenever the unanchored one fails, so the anchored error still comes first. If the anchored build succeeds but the unanchored one fails, u.error is returned, as before. Tests should check that a context-free pattern matches the same through the anchored view and a real anchored compile. They should also cover the Unicode fallback, and patterns with lookbehind-like context or \b that must not use the shared program.